The session broker hands connections to its renewal thread one at a time, in the order they were accepted, and each one gets a read time-out of its own. A client that connects and sends nothing, or sends its request head one byte at a time, therefore holds up every correct request behind it. Meanwhile any number of connections can pile up waiting their turn. The broker should read all pending requests side by side and give each request head a fixed overall deadline measured from acceptance. It should also cap how many connections are in progress, and this behaviour needs a test.

Today the renewal thread serves one connection at a time in acceptance order. The old HeadReader pulls bytes through a blocking connection read, and the only bound is a socket read time-out that the removed setReadTimeout put on each read. A client that drips a byte every so often resets that timer on every read, so a single slow client can hold the thread for a long time. Idle clients each cost one full time-out in turn, and correct requests queued behind them wait. Nothing limits how many accepted connections can wait.

The broker side is being reworked so that the head parser takes bytes as they arrive rather than pulling them. A poll-based waiter lets the renewal thread watch every accepted connection at once. Each head must be whole within 5,000 ms of acceptance, and anything past CONNECTION_LIMIT is closed straight away. A per-read time-out would not fix this, because a drip defeats it. A deadline on the whole head does fix it, but only if reading is not serialised, so a blocking reader with a shorter time-out is not enough. In this test file my job is to pin that behaviour down.

The test client needs two small changes. Its receive time-out is a fixed 60 seconds today. I make that a constructor parameter so that clients expected to be answered or closed quickly can use 3 seconds, which is well under the broker's 5-second head deadline. A stall then fails fast rather than passing late. send also has to report whether every byte went out, so the dripping thread knows to stop once the broker closes its socket.

The test opens CONNECTION_LIMIT minus two idle clients and one dripping client. A jthread sends a partial head one byte every 100 ms and stops on a failed send or on the stop token's interruption. The last client within the limit is the correct one. Four more clients past the limit should each read an empty answer, meaning they were closed at once, and the short patience makes a hang show up as a failure. The correct client's answer to its grant request must start with "HTTP/1.1 200 OK" even though the idle and dripping connections are still open ahead of it in acceptance order. The dripping client must end up closed with nothing written, since its head is still unfinished after 5 s. The provider must have been called exactly once.

On edge cases: the dripping data is long enough, at 1,000 padding bytes and 100 ms each, to outlast the 5-second deadline. The same length still stays under the line limit, so the close comes from the deadline and not from the line limit. The idle clients are held in unique_ptrs so that they stay open through the whole test. The drip thread's loop has to end cleanly when the socket closes, and the jthread's destructor requests stop. I also need the new includes for memory, thread and vector.